In split (multi-volume) zip archives, a central directory header that crosses onto the next volume is often misread. Headers whose name or extra field runs onto the next volume fail, and a header that starts on the next volume gets the wrong offset. Reading entries should work across volume breaks, and callers should be able to get an entry's file comment in the same pass.

Today ReadCentral reads the fixed part of the header and asks nextVolume for the next volume only in two cases: nothing was read, or a short read does not begin with the central signature. That condition is backwards. A short read that does start with the signature, which is exactly a header split across volumes, never moves on, while unrelated trailing bytes do. The name and extra field are read with ReadExact on the current stream only, so a split there fails. CentralHeaderOffset is always set to p, even when the header actually begins at offset 0 of the new volume. On failure the code also seeks to p on whatever stream it now holds, which may be the new volume.

I plan to put all reading through one helper. It may switch volumes once. For the fixed part it switches only if the bytes read so far match the signature prefix, which also covers fewer than 4 bytes. The name, extra field and, when wanted, the comment use the same path. If nothing at all was read before switching, the offset becomes 0. After a switch I won't seek back, because the old stream is gone. A caller that passes a string gets the comment read; otherwise it is skipped with Seek as before. Tests should cover splits inside the signature, inside the fixed part, inside the name, and exactly at the header start (offset 0). They should also check that trailing bytes which are not a signature do not trigger nextVolume.